The server has no bound on how much request data it holds in memory. A single connection, or many together, can make it buffer large bodies and many HTTP/2 streams with nothing to stop the total from growing. There is also no reliable count of open sockets, because sockets that are still in protocol detection or the TLS handshake are not counted anywhere. I want the buffered bytes capped per connection and across the whole listener. When the cap is reached, reading should pause until memory is freed, or the request should be refused. I also want an accurate count of every accepted socket until it is closed.

Right now `Core` holds the settings, the handler, the stopping flag, the mutex and condition variable, and the io_context, along with what `add` registers connections in. A `Conn` is built from just the core and a strand, and the `makeHttp1`/`makeHttp2` factories take a socket or TLS stream plus any bytes already read. Nothing accounts for memory. HTTP/1 reads each whole request with `http::async_read`. HTTP/2 gives every stream a fixed 1 MiB window, and nghttp2 hands credit back automatically. A client can therefore push as much data as the body and header limits allow on every connection and every stream at once, and the process simply grows.

I'll give `Core` a shared listener-wide budget. Each `Conn` gets its own connection budget that draws on it, sized by `maxConnectionBufferBytes`. Both are held by `shared_ptr` rather than by value, because a request handed to the handler carries a charge that can outlive the connection. That charge has to keep the budgets alive until it is released. The HTTP/1 and HTTP/2 connections then consult their budget before reading further. HTTP/1 reads in chunks instead of the whole request at once. HTTP/2 returns stream credit by hand. Both need a wake callback so that a held-back connection resumes once memory is freed.

For the socket count, counting in `core_.add` would miss sockets sitting in the sniffer or the handshake. I'll use a small RAII slot instead. It increments an atomic `sockets` counter on construction and decrements it on destruction, and it moves from `Sniffer`/`Handshake` into the connection through the factories. A sniff timeout or a failed handshake then frees the place just by destroying the object that owns the slot. A connection should release its slot when it closes, not when its last `shared_ptr` goes away, since queued callbacks or the handler may keep it alive for a while. That is what `dropSlot` is for, and the close paths still need checking to confirm they call it. The slot holds a raw pointer to `Core`, so `Core` must outlive every slot. The shutdown order probably already ensures this, but it deserves a look.

Tests should check that `sockets` returns to zero after a first-bytes timeout, after a handshake failure, and after a normal close. A closed connection should give up its slot even while a handler still holds its request, and that request's bytes should stay charged until it is released. An HTTP/1 upload beyond the budget should be held back or refused with a 503. HTTP/2 streams should not receive credit past what fits.